WaitProcessingMessages is meant to stop early when the millisecond tick counter crosses the signed 32-bit boundary, but today it only notices after sleeping the full remaining time. Near that boundary it should return right when the counter crosses, not after the whole requested delay.

Each pass of the loop checks two exit conditions. One is that the elapsed `passed` has reached `Milliseconds`. The other is that `now` has fallen below `start` when both are read as signed 32-bit values, which happens once the counter moves past 0x7FFFFFFF. If neither holds, it calls `clock.waitForEvents` with the full remaining time. So when the boundary falls inside that wait, the signed check only runs after the whole wait. The early return the check stands for effectively never happens early. I cap the wait length rather than rewrite the exit test, because the signed comparison is the behaviour I want to keep. I just need to wake in time to see it.

When `now` is non-negative as signed, I limit `remaining` to `0x80000000u - now`, using `std::min`, which needs `<algorithm>`. In that branch `now` is at most 0x7FFFFFFF, so the cap is never zero and the loop never spins. When `now` is already negative, the next crossing is the unsigned wrap to 0. Going from -1 to 0 does not trigger the signed check, so no cap is needed there. A test with a fake clock should start just below 0x7FFFFFFF with a long `Milliseconds`. It should check that the wait passed to `waitForEvents` is capped at the boundary and that the function returns right after the crossing. A wait far from the boundary should still receive the full remainder.